Writes through an open file now stamp the node's modified time, and sync or close send it. A time set explicitly while a file is open for writing should not be overwritten by that handle's later writes. A handle opened afterwards should stamp again. A resize during writing should not send a half-updated record before the writers sync or close.

Right now setModifiedTime sets the time on the metadata record and commits it only when openWriters is zero, leaving the commit to the writers' release. That used to be enough. But writes now stamp their own modified time, so a pwrite after the explicit set replaces it and sync or close sends the write's time. I ask each write-mode file from openFilesOf to keepTime before setting the time, and dnref each file it returns. Files opened later are not in that list, so they stamp normally. The test checks this: after the set, `a` writes and the time stays at the set value, while a new handle `b` writes and the sent mtime becomes the wall clock.

setSize commits after setFileSize whenever that succeeds. With writers open, that would send whatever time the writes have stamped ahead of their sync. So I read openWriters under countLock there, as setModifiedTime does, and skip the commit while any writer is open. I still need to check that keepTime's locking fits the documented lock order.